The test fixtures and helper classes use bare member names such as `run`, `worker`, `map`, `stop` and `cancelCounter`. These collide with local variables and standard names, and they don't follow the project's `m_` member convention. Every test that touches them should keep compiling and behave the same once the members follow the convention.

Right now `PackageFixture` exposes `run`, `worker`, `monitor`, `manager`, `map`, `local` and `root` as plain members. `QueueWorker` has a public `stop` atomic. The library types have plain fields such as `cancelCounter`, `size` and `rootPath`. A test that declares its own local `NyraWorkerTask worker` has to write `this->worker` to get back to the fixture's sink, which is easy to misread. `worker.stop` also looks like a method call. Renaming these members to `m_run`, `m_worker`, `m_stop`, `m_cancelCounter` and so on makes member access obvious and matches the `m_lock` and `m_queue` members that already exist.

This is a pure rename, so every use in every test file has to move together or the build breaks. That covers the fixture, the verify tests, the FTP transfer fixture and this worker test. In the dropped-verify test, the local `worker` keeps its name. Only the fixture's `this->worker` becomes `this->m_worker`, and it still restores the fixture sink at the end. No new test is needed. The existing suite passing unchanged is the check.